The Gift button in the store room is greyed out, so players have no way to pack their selected boxes into a gift and save or mail it. The game also cannot receive one. A .gift file dropped on the window is treated like a picture. A .gift file given on the command line, for example by opening it from the file manager, is ignored, and this happens whether or not a copy of the game is already running. Players should be able to send gifts and open them from any of these routes, so that boxes can be shared between people.

Right now the kernel routes every file dropped on the window to createroom_drop, which turns a picture into a new box. The command line goes through kernel_parse_args and is never checked for a file to open. When another copy is already running, forward_to_running_copy only brings that copy forward through io_instance_forward. The IO_TEXT event also has one meaning. Both io_post_event from kernel_dispatch_input and the replay of early names post it with `a` as 0 or with the platform's x, and kernel_event only handles `a == 0` as a box name for the shelf. Nothing can carry "open this gift" through the event queue. The store room also turns off MAIN_GIFT next to MAIN_GALLERY, so the feature cannot be reached at all.

I'll give IO_TEXT a kind in `a`: KERNEL_TEXT_BOX as 0, which keeps today's meaning, and KERNEL_TEXT_GIFT as 1. I could add a new event type instead, but the cross-process text path already delivers a string with an integer tag. A running copy can then be told to open a gift through io_instance_send_text with that kind, and no second channel is needed. kernel_event will call gift_open for the gift kind. Once this is in place the early-name buffer becomes a trap. Text that arrives before events are enabled is stored in early_names and later replayed with kind 0, so a gift handed in during start-up would land on the shelf as a box name. I'll store the kind next to each name in early_kinds and replay it as stored.

For the command line I'll add kernel_gift_arg, which picks the last argument ending in ".gift", compared without regard to case, that is not the value of an option that takes one: -path, -playback, -record and the rest. The path has to be made absolute, because the copy that opens it may be running in another folder. I'll use realpath, fall back to joining it with getcwd for relative names, and otherwise keep the argument as given. The result goes into kern.gift. If another copy is running, forward_to_running_copy sends the gift before forwarding, and it writes to stderr if the send fails rather than dropping the gift silently. If this is the only copy, I'll post the gift event just before main_loop so that it opens over the store room once that is showing.

For drops, a small kernel_dropped will check gift_is_gift_name and choose gift_open or createroom_drop. This is better than teaching createroom about gifts. At start-up I'll extract present.bin to GIFT_PRESENT, since it goes out with every gift, and call gift_trim_mail to tidy whatever the mail step leaves behind. The class name moves into a shared constant, KERNEL_CLASS_NAME, because the gift player knocks on the same door. The store room enables MAIN_GIFT and wires it to gift_make, behind the usual check that some boxes are selected.

Edge cases: two gift arguments, where the last one wins. A ".gift" used as the value of -path or -playback, which must not count. A name that is exactly ".gift", which the n <= 5 check rejects. A relative name that realpath cannot resolve because the file is missing, which still gets made absolute through getcwd. Also, the kern.gift pointer posted into the event queue has to stay valid, and it lives in static storage, so it does.

The test should pin down kernel_gift_arg. With the arguments -playback j.gift Anna.GIFT -path b.gift, it should choose Anna.GIFT made absolute against the current directory, because j.gift and b.gift are option values and the match ignores case. When only the first three arguments are given, leaving just -playback j.gift after the program name, the result should be empty.